Multi-state macrocell files, which Golly writes for rules such as von Neumann's family with leaves of "1 nw ne sw se", are refused today. The reader says it does not read them yet. The pattern importer should read such files and list every live cell at its place together with its state, so these patterns reach the multi-state engine. Hashlife should be skipped for them, since it only holds two states.

When parseMacrocell lists a tree, it reserves room for root->population cells and walks the tree with worldTreeForEachCell. The listCell callback records only x and y relative to the box corner. That was enough while leaves were 8 x 8 bits of alive or dead. Now the tree reader accepts 2 x 2 leaves of states and records multiState and maxState on the WorldTree. A cell's state would be lost if I kept that walk. So I switch to worldTreeForEachState, whose visitor also gets the state, and I give listCell an int state parameter. It writes the state into pattern->states at the same index as the cell, before count is bumped.

I add a small reserveStates step and chain it after patternReserve. It sets pattern->maxState to the tree's maxState when multiState, otherwise 1. Only for multi-state trees does it allocate one byte per unit of capacity with heapAlloc. On failure it reports through patternFail with the capacity. Two-state trees keep states null, so their listing costs nothing extra and listCell skips the write. A byte per cell is enough because the reader caps states below 256. Elsewhere, treeWorld and loadTree must route multi-state trees to listing rather than hashlife. Who frees pattern->states probably still needs a look. Tests should cover a small "1 nw ne sw se" file with listed states and positions, maxState, a plain file still giving states null and maxState 1, and a file mixing both leaf kinds being refused.